The transcript test harness's setup lines fall short in two ways. The "@ show" line for a character prints hp, gold, trust, hostility, cooldown, liveness and location, but not attack or defence. Scenarios that change those stats therefore cannot check them in the recorded transcript. Also, "@ at" only accepts a place name. A scenario that wants the player standing next to a character has to look up and spell out that character's room, and it breaks if the character moves. I want "@ show" to include atk and def. I want "@ at" to also accept a character's name and put the player in that character's location.

Today `apply` splits a setup line into a directive and the rest, then runs a long else-if chain. "at" calls `h->moveTo(placeNamed(*h, rest))`, so it only resolves location names. "set" is parsed inline inside the chain. Anything unmatched falls to the final else and throws "unknown setup line @" plus the line. For characters, `shown` writes hp/maxHp, gold, trust, hostile, cooldown, alive and the location name. It never writes `e.atk` or `e.def`, so combat stats are invisible in transcripts.

The show fix is simple: put ", atk X, def Y" right after hp/maxHp. That keeps the stats grouped, and I re-wrap the stream expression to match. Existing expected transcripts that contain "~ Name: hp …" lines will then differ. Those probably need regenerating or editing, and that still needs a look across the test data.

For "at", I want a helper, `placeOf`, that first scans `h->game().locations` for a name matching by `sameWords` and returns its id. If nothing matches, it falls back to `characterNamed(*h, name).locationId`. Checking places first means a location whose name clashes with a character still wins, so existing scenarios keep their meaning. Unknown names end up in `characterNamed`, which presumably throws its own error for an unknown name. One edge case is a dead or removed character whose `locationId` is negative; `shown` already prints that case as "nowhere". Moving there would be an invalid `moveTo`. I'm not guarding against it here, but a test author should avoid it. It is worth checking what `moveTo` does with -1. Once `at` goes through `placeOf`, `placeNamed` may have no callers left in this file, which I should confirm.

While I'm in `apply`, the else-if chain with inline parsing is getting unwieldy. I'd rather have a flat run of single-line `if` checks, pull "set" parsing out into its own `set` method, and keep the list of valid directives in a `KNOWN` set. Unknown lines are rejected by `!KNOWN.contains(directive)` after the checks. This is why `<set>` gets included. The one trap with flat ifs is that "new" calls `fresh()`, which replaces `h`. Since each directive matches only one branch, that is harmless. The "show" branch returns early with the shown text and every other directive falls through to return an empty string. An unknown directive matches nothing, so it still throws before returning. `contains` needs C++20, which I assume the project already targets; that is worth confirming.

Tests should pin down three things. First, that "@ show" on a character includes atk and def with the right values after an "@ set" changes them. Second, that "@ at <character>" leaves the player in that character's room. Third, that "@ at <place>" still works, and that an unknown directive still raises the "unknown setup line" error.